When an arm in a run does not complete, its view says only that it failed, with a bare error. To find out why, for example that the agent hit its account's usage limit, someone has to dig up and open a log that may be megabytes long. The arm view should show the last lines of that arm's log when it did not complete, and nothing extra for arms that completed.

Right now `viewArm` builds the arm's view from the receipt and the bundle: the arm record with its status and error, plus the tasks. Nothing from the log reaches it. I'll add a tail of the log, capped at `kLogTailLines` and filled only when the arm's status is not completed, and `toJson` will write it out under "tail". The log can be huge. The fake agent plan in my test writes a megabyte before the usage-limit crash, so I won't read the whole file and split it. I'll read a bounded window from the end instead. That window almost always starts partway through a line. I'll drop that first fragment rather than show a truncated line that looks complete.

The error text should already carry the usage-limit reason, "exit status 1; the agent's usage limit was reached". That comes from the runner's pattern matching, which probably uses `reportsUsageLimit`, so I'll check it arrives in the receipt as expected. The test needs to pin down several things. A completed arm has an empty tail. A runner_error arm has exactly `kLogTailLines` lines. The last line begins with the agent's "ERROR: You've hit your usage limit." text, with the UTF-8 right quote. The first line is a whole line of 63 'x', not a fragment. The JSON contains the tail array under "tail".